The practice database loader currently reports its progress as ready-made display sentences, so user-facing wording is built inside the database layer. That mixes presentation into data access. It also makes the loader harder to reuse, and it means the startup texts cannot be kept and changed in one place with the other message texts. The loader should report which practice table it is reading, and the text layer should decide how that is worded. The messages users see during login and startup must stay exactly as they are today.

Today `PracticeData::load` takes a progress callback that receives a `QString`, and every caller just appends that string to a list or shows it. So the loader builds the "reading table" sentence itself. The source list that `PracticeData::sources()` returns pairs an integer-ish `id` with the table `name`, and `table(entry.id)` looks up the loaded table by that id. `PracticeTable` is a plain enum, and its values go straight into `int` variables.

That is the root of the problem: the database code owns user wording. I want the callback to carry the table being read, a `PracticeTable`, and each caller turns that into words through the text layer with `StartupTexts::readingTable(table)`. That keeps all startup wording in one place next to the other text modules. I am also making `PracticeTable` a scoped enum so it stops converting to `int` without a cast. That catches spots where a table identity gets mixed up with a row or column index. For the same reason I am renaming the source entry's `id` field to `table`, which says what it holds.

I could keep the string callback and only move the wording into a function the loader calls. But then the loader would still depend on the text layer, and callers could not react to the table itself. Another choice is to pass both the table and a string, but that duplicates information and leaves two sources of truth. Passing only the enum is the smallest interface that separates data from presentation.

Several knock-on changes follow. Every caller of `load` needs its lambda to take a `PracticeTable`. In these tests that covers the `open` helper, the bad-credentials and missing-database cases, and the locked-`Stores` case that runs the load on a `WorkerThread`. The TDS session tests have the same helper and need the same change. Every use of `entry.id` becomes `entry.table`. The data-driven tests store the table as an `int` column, because QTest data columns here are declared as `int`. With a scoped enum, the assignments to `aid`, `stock` and `stores` need explicit `int(...)` casts. Wherever the test body turns the column back into a table, it probably needs a cast the other way, which I still have to check. The production desk and startup code that shows progress must switch over as well. Separately, `StartupSequence::guarded` only catches `std::exception` and a catch-all. I am adding a `Failure` handler ahead of those, so a step that throws a `Failure` reports its own message to `m_desk.stepFailed` instead of dropping to the generic paths. Whether `Failure` derives from `std::exception` still needs a look, but putting its handler first works either way.

There are a few edge cases. The progress list stays optional in the `open` helper, which checks `progress` before writing, and that null check has to survive the signature change. Progress must still fire in the same order and for the same tables as before. In the failure cases, the progress list recorded up to the failing table has to match what users saw before. Error messages like "Could not read the table dbo.%1 ..." are not part of this change and must not move.

The tests should pin down that the wording users see has not changed. The successful open already compares `progress` against `kProgress`, so routing through `StartupTexts::readingTable` must produce identical strings. The loop over `sources()` should keep checking that each `entry.table` resolves to a non-null table named "dbo." plus `entry.name`. The TDS comparison should keep matching the direct read table by table.